The same small helpers are copied in several places. The whole-reply check for the pipe protocol lives in both the msgctl tool and a test header, and the SigCgt parsing for SIGTERM lives in a test. Each should have one shared home, so that tools and tests agree on the rule and fixes land once.

Today the agent-process test carries its own catchesSigterm, which is local to the file in an anonymous namespace. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and tests bit SIGTERM-1. It returns false when the file can't be opened or the line is missing. isWholeReply appears twice with identical bodies: once in msgctl and once inline in a test helper header. The rule is that an empty reply is not whole, a reply not starting with '[' is whole, and a JSON-array reply is whole only once it parses. I'm moving these to "process/procstatus.h" and "ipc/pipereply.h". msgctl's main then calls the unqualified isWholeReply, and the test header drops its QJsonDocument include.

Keeping a copy per caller is how they drift, and a shared header is cheaper than a test-only dependency on msgctl. The agent-process test still needs the same function name, or its call sites need updating, plus build-file entries for the new units. A test should pin down the behaviour: an empty reply, a non-JSON reply such as "0", a partial and a complete '[' array, and a SigCgt mask with and without the SIGTERM bit.